Copying records out to another DBF file is slower than it should be. Each batch of copied records, and each record's memo, is written to the target on the same thread that reads and prepares the next records, so reading and writing never overlap. Import already overlaps filling the next batch with writing the previous one on a thread of its own. Copy-out should do the same: same records, same memos, the same count of copied records, and write errors and cancelling reported as they are now. Large copies should finish sooner.

Today the import sink owns a nested `Writer` class that runs a thread for writing. It takes one batch at a time. First it writes that batch's memos with `putMemo`, pointing each record at its memo blocks, and then it appends the records with a single `appendRecords`. If a memo fails partway, it still keeps the records before the failing one. After the first failure it writes nothing more, and it answers that failure from the next `handOver` or from `wait()`. It uses a mutex and two condition variables, with a busy flag and a stop flag, and the destructor waits for any batch still being written before it joins. `Batch` and `BatchMemo` are public nested structs of `TImportSink`, and clearing a batch is written out by hand in two places.

Copy-out in `CopyDBF` does all of this inline. It appends each record to a `std::string`, calls `dest.putMemo` for each record as it goes, and flushes with `dest.appendRecords` on the same thread once the buffer reaches `kAppendBytes`. That works, but every write stalls the walk over `forEachChunk`.

The engine I need already exists inside the import code, so I want to lift it out rather than write a second copy. I plan to move it into a header of its own as `TBatchWriter`, with the batch type beside it as `TRecordBatch`. That type gets a `clear()` that empties the records, the count and the memos. The import sink then holds a `TRecordBatch` and a `std::unique_ptr<TBatchWriter>` and drops its nested types. Its failure path becomes `m_batch.clear()`. `flushBatch` otherwise keeps its logic: it creates the writer lazily on `m_table.engine()`, hands the batch over, and adds `n` to `m_handed` on success. The thread headers `<condition_variable>`, `<mutex>` and `<thread>` leave this file along with the class. The header comment on `TImportSink` gets shorter and points at `TBatchWriter` for the threading. I'd rather not make copy-out reach into `TImportSink::Writer`, because that would tie an unrelated run to the import sink's header.

In `CopyDBF`, the writer lives in a block scoped around the walk. Leaving the block then waits for the last batch, since the destructor waits until it is no longer busy, and this happens before anything that reads the result of the copy. `flush` hands the batch over only while `s` is ok, counts `handed`, and always clears. The memo for each copied record should then go into the batch's memo list instead of being written on the reading thread, so that memos still land before their record's append. I still need to check how `out.copied` and the cancel test `out.copied + batched < recnos.size()` get rebuilt. `copied` probably has to come from what the writer reports as written after waiting, not from `handed`, because a failed write may store only part of a batch. The cancel check probably compares handed plus the records pending in the batch against the total.

Some edge cases need care. A write error surfaces one batch late, from the next `handOver`, so after the walk I have to wait on the writer and fold its status into `s`, without overwriting an earlier read error. A memo failure mid-batch keeps the earlier records with their memos, matching what import already does. On any failure the pending batch has to be dropped. Since the writer thread is the only one writing to `dest` until it has been waited for, the reading side must only read from `engine` in the meantime.

Tests should pin down that a copy-out to DBF yields byte-identical records and the same memo texts as before, across more than one batch. They should check that `out.copied` matches the records in the target, and that cancelling midway still reports cancelled with a consistent count. Import's existing tests on `written()` and its failure handling should still pass untouched, which shows the move changed no behaviour.